Number arguments with a size suffix can silently wrap past 64 bits: "17179869184G" is 2^34 G, which is 2^64, and it comes out as 0 instead of being refused. Such values should be rejected as far too large, while values just below still parse exactly.

ParseNumber keeps the digit value at or below 2^40. Anything larger is pinned to kLimit + 1 and refused with "is far too large". That bound stops the digit accumulation from overflowing. The comment says it also keeps the shift from overflowing, but that is wrong. A value anywhere up to 2^40, shifted left by the G suffix's 30 bits, can reach 2^70. It wraps, and a value of 0 or some other small number then goes on to the max check. So I'll fix the comment to say the limit guards the sum, and add a second test beside the existing one: value > (UINT64_MAX >> shift).

Testing that way round, by shifting the maximum right, can never overflow itself, so it needs no separate handling per suffix. I could lower kLimit instead, but that would refuse values that fit without a suffix. The tests should pin the boundary. 17179869184G should fail, and so should the same amount in hex (0x400000000G) and exactly 2^40 G. 17179869183G should still parse, and equal 17179869183 shifted left by 30.